The notes window has no way to measure on a page. Users who annotate drawings or scans want to set a scale from a known length in a chosen unit, then read distances between points and drop the result onto the page as a note. The tool should sit with the other pointer tools and be unavailable in view-only mode.

WdgNotes creates its pointer tools in createToolActions. There, selection, text and free-line actions go into pointerGroup, and pointerGroupClicked handles switching between them. fillToolbars then copies those actions onto pointerToolbar. Nothing handles measuring. I don't want to add another mode branch to pointerGroupClicked and the view's mouse handling, so I'll put measuring in its own NotesMeasurer helper. It gets the document, view, undo stack and pointerGroup so its action joins the exclusive group, and it receives !viewOnly so it can stay disabled in read-only windows. The helper adds itself to the toolbar through addTo, after the existing tools.

The helper must not reach into WdgNotes privates. I'll pass it a small Window struct of callbacks instead. currentRow returns noteMapper->currentIndex(). textMade connects the new NotesTextItem's rotateText to WdgNotes::rotateText using Qt::UniqueConnection, so repeated calls don't duplicate the connection, and it calls watchTextItems on the item's scene. That way, measurement labels behave like ordinary text notes. The header needs a forward declaration and a measurer member. The unit dialog goes into WidgetDialogs::length, which returns an empty answer on cancel or a non-positive value. Tests should check that the action is disabled in view-only mode, that cancelling or entering zero sets no scale, and that a placed label can be rotated and undone.